The RIFF writer used by the test helpers carries its own copy of the little-endian byte-emitting and patching routines. Those routines duplicate what the general byte writer already provides. Two copies can drift apart. The RIFF writer should keep only its chunk and list bookkeeping, and the AVI output it produces should stay byte-for-byte identical.

RiffWriter holds its own Bytes buffer and defines u8, le16, le32, le64, text, bytes, zeros, patch_le32 and patch_le64 itself. These mirror ByteWriter, which already has the append helpers plus patch_le32 and patch_be32 over its own data_. The only RIFF-specific state is the open_ stack of size offsets. I plan to derive RiffWriter from ByteWriter and drop the duplicated members. ByteWriter lacks patch_le64, so I am moving that into ByteWriter and writing it as two patch_le32 calls. Composition would also work, but then every helper needs a forwarding method.

The helpers now return ByteWriter&, not RiffWriter&. Because of that, begin_chunk and begin_list can no longer just return a chained le32 or text call. They need to return *this explicitly. begin_list becomes begin_chunk followed by the form text. The size placeholder still sits directly after the id, so the patched length still covers the form. end_list delegates to end_chunk inline. end_chunk uses size() instead of data_, and still throws when no chunk is open. build_avi returns w.take(), and I still need to check that take() exists on ByteWriter. Callers that chain RIFF methods after a base helper also need a look. A test should pin down the nested LIST and chunk sizes and the padding of odd-sized chunks.